The skin pop-up can be opened more than once on the same frame object. Each time, it reloads its layout and registers another notification handler, so notifications get handled repeatedly. Reopening it should reuse what is already loaded and behave exactly like the first opening.

Right now `CSkinFrame::Open` calls `LoadLayout(kSkinLayout, ...)` on every call and then calls `AddNotifyHandler` with a lambda that forwards to `OnNotify`. If the same frame is opened a second time, the layout is loaded again over the existing one, and a second handler is stacked on the first. After that, every notification reaches `OnNotify` once per `Open` call. The fix I want is to do the load and the handler registration only once, when `GetRoot()` is still null, and to run the rest of `Open` on every call. That rest is `SetTopmost`, moving the window under the anchor and `Show`. The frame is probably hidden rather than destroyed when it closes, which is why `Open` can run again on the same object.

I considered removing and re-adding the handler, but the null-root check is simpler and also skips the reload. One edge case: if loading fails, the root probably stays null, so the next `Open` tries again. That depends on `LoadLayout` leaving no partial root, and I still need to check that. The header comment should say the layout is loaded only the first time. A test should open the frame twice, fire one notification, and confirm `OnNotify` runs once. It should also check that the second `Open` still moves the window to the new anchor and shows it.